On Windows, the program can rename the wrong file. When an argument holds a character that the ANSI code page lacks, for example "ę", the program receives a look-alike such as "e". That text may name another existing file, and the program renames it without warning. A 32-bit build on 64-bit Windows also has names under System32 quietly sent to SysWOW64. On POSIX, a diagnostic written to a closed standard-error pipe kills the process instead of letting it exit with its normal status.

The program should act only on the names the user actually typed. If it cannot see those names exactly, it should refuse the rename with an error. A closed pipe should never end a run early.

Today the Windows side has `ignore_broken_pipes` as an empty function, and `show_usage` is its only caller. On POSIX that same function sets SIGPIPE to ignored, so the signal is ignored only when the usage screen is shown. An ordinary run that fails and writes its diagnostic into a pipe nobody reads, as in "missing 2>&1 | true", can still be killed by the signal before it returns its status. Nothing on Windows checks how the ANSI `argv` came to be. Nothing touches WOW64 file-system redirection either.

The ANSI `argv` comes from msvcrt's wide split of the command line, converted with best-fit mapping. That conversion loses information silently. I want to compare against the very same split, so I'll declare `__wgetmainargs` myself, since no header declares it. Reparsing `GetCommandLineW` on my own could split the text differently. Switching the whole program to wide strings would touch every path routine, which is far more than the goal, which is refusing inexact input. The check converts each wide argument back to the current code page with `WC_NO_BEST_FIT_CHARS` and looks at the used-default flag. If that flag is set, or the size is zero, it returns `ERROR_NO_UNICODE_TRANSLATION`. When the code page is `CP_UTF8`, that flag argument has to be null, so there I use `WC_ERR_INVALID_CHARS` instead. UTF-8 can hold every character except a lone surrogate.

I'll fold all of this into one `prepare_run(count)` that replaces `ignore_broken_pipes` on both platforms. On POSIX it ignores SIGPIPE for every run and returns 0, because the bytes there are exactly what was typed. On Windows it turns off WOW64 redirection. It looks up `Wow64DisableWow64FsRedirection` through `GetProcAddress` on kernel32, because older Windows lacks that function and a direct import would stop the program from starting. A missing function is simply skipped, and the previous redirection state is never restored, since the whole run wants it off.

Only the arguments the run will use should be checked. `run_command` calls `prepare_run(argc > 2 ? 2 : 1)` before the help check, so a stray third argument with odd characters cannot block a rename. The loop also stays below `wide_count`. A help request still goes to `show_usage`, which shows whatever the text is, so its own call to `ignore_broken_pipes` can go, and the header comment moves to `prepare_run`. When there is an error, `compose_dated_name` is skipped. The error flows into `report_failure` and the not-renamed status. If `__wgetmainargs` itself fails, I report `ERROR_NOT_ENOUGH_MEMORY`.

For tests on POSIX, I'll start the program with standard error on a pipe whose read end is closed, give it a missing file, and expect it to exit with status 2 rather than die from a signal. That needs small `fork`/`exec` helpers that return the exit status, or 128 plus the signal number. On Windows, a test should probably pass an argument outside the code page and confirm that nothing is renamed and the translation error is reported. Where the code page is UTF-8, that argument should pass the check.